Error messages quote file names and text fragments in different ways depending on where they come from. Project file load and save messages wrap text in plain quotes and pass control characters through raw. The update version check escapes them. Each area also has its own way of showing a path. Messages should quote and show paths the same way everywhere, so a stray control character in a name or snippet cannot garble what the user reads.

The project file code keeps its own Quoted helper in its internal header, which only adds double quotes, and its own DisplayName, which makes the separators preferred and converts the path to UTF-8. Separately, the version check has a private Quoted that escapes bytes below 0x20 and 0x7F as \xNN. Reading a project file uses the plain one for the file name in Error and LoadProjectFile, and for the text snippet, which is cut at 40 bytes without splitting a UTF-8 sequence before it is quoted. So a control character in an element's text or in a path goes straight into the message. I want one quoting helper and one path-display helper shared by all of these, probably living with the common error code, which the project file header will now include. The quoting should follow the escaping behaviour of the version-check helper.

In this file that means calling QuotedText and DisplayPath in place of Quoted and DisplayName. The snippet still truncates first and quotes afterwards, so an escape can make the quoted text longer than 40 characters, but it never splits an escape. The saver and the version check need the same switch, and the old definitions must go so no duplicate remains. Tests should check that a snippet or a file name containing a control character comes out as \xNN inside quotes, that ordinary text is only wrapped in quotes, and that a long multibyte snippet still ends on a whole character followed by "...".